Parameter files and the pictures that carry them record the 18 drawing fields but say nothing of the gaze's yaw and roll. A drawing made with a turned gaze is saved and reloaded as straight, so it cannot be reproduced. The turn should be stored in whole degrees and read back, both from parameter files and from pictures. A straight gaze should write exactly the same file as before. An older program given a turned file should refuse it on the offending line instead of quietly drawing it straight. Front ends that cannot show a turn yet should say so plainly.

Today WriteParamFile takes only the TParamTexts. It emits a comment line naming the program and version, then one "name = value" line per field in table order. ReadParamEntries walks the lines and feeds each entry to a TParamCollector. It skips blank lines, "#" comments and a byte-order mark, and it names the file and line for an unknown name, a repeated name, a line without "=", or a bad value. It returns only the per-field texts, so there is nowhere for a turn to live. I am adding two entries, yaw-deg and roll-deg, in whole degrees.

The main design choice is to write each entry only when it is nonzero. That way a straight gaze's file is byte-for-byte what it always was. An older program reading a turned file then hits an unknown name and refuses on that line, which is better than drawing straight in silence. I considered always writing both entries, or adding a version field, but either one would change every existing file. So the turn entries go after the 18 fields, yaw first, then roll, each only if it is not 0.

On reading, I'll factor the line loop into a local CollectEntries that returns the whole collector. ReadParamEntries keeps its old shape by taking Entries() from it, so ParseParamFile and ParseParamFileNamingOne still return just the 18 texts. A new ReadParamFile returns a struct holding texts and turn. It returns nothing when the file names neither a parameter nor a turn, so a file with only "roll-deg = 7" counts as a source. ParseParamFileNamingOne still rejects that file, because it names none of the 18. The collector probably needs Any(), AnyTurn(), Texts() and Turn(), and I have to check that it knows the two names.

Turn values should be parsed the way the command line parses them. That means the same quoting and trailing comments, and apparently the same number forms: "$10" reads as 16 and "0xFFFFFFFF" as -1. The test pins this down. Errors read "bad value of "yaw-deg": "12.5" is not a whole number of degrees", and the same goes for an empty value. An unclosed quote, a duplicate name and an unknown near-miss like "yaw" keep their existing messages. These errors must come from both ReadParamFile and ParseParamFile, because both parse every line. Extremes such as INT32_MIN and INT32_MAX must round-trip through std::to_string. SaveParamFile gets an overload that takes the new struct, and the old overload forwards to it with a straight turn.

Pictures carry the same text, so the picture encoder and reader need to pass the turn through as well. A straight picture's bytes must stay identical to those encoded without a turn. I'll also add a TurnNotShownMessage helper so front ends that draw only straight gazes can refuse clearly, for example "a.png: turns the gaze (yaw-deg 30, roll-deg -5), which the window does not show yet". The header now needs TGazeTurn from the picture layout header.

The tests should cover several points. Round-trips for a range of turns. That each entry's name appears exactly when its value is nonzero. The exact tail of a turned file. The exact body of a straight file. Parsing of the odd value forms. The error messages with file and line. That ParamIndexOf does not treat yaw-deg as a field. And a file with a name that stands where a turn would, "newer.txt" line 20, being refused as unknown.